Saving the configuration gives no sign when the file cannot be written. A caller saving SELTAVIO.CFG or a data set's own .CFG cannot tell success from failure, so it cannot warn the user that the settings were not kept. The save should report whether it worked.

Today EscribirConfig builds the record in a RegistroBinario, passes it to archivos::EscribirTodo and throws away the result. It also returns early, with no signal, when RutaConfig gives an empty path, which is the mode-2 case with no data set. Both outcomes look like success to the caller. EscribirTodo already returns a bool: the new test expects false from it when a folder holds the target name, with the old twin file still whole and no temporary left behind. So the smallest fix is to make EscribirConfig return bool. It gives false for the empty path and otherwise whatever EscribirTodo returns. I prefer that to adding messages here, because the header will describe the function as silent.

The header comment needs to say the write is silent and when false comes back, including that the old file is then left whole. Every caller probably needs a look to decide whether to report the failure. The test pins down that a failed write preserves the existing file and leaves no temporary.